Results are now named after the photo they came from, with "vorpane_output_" in front. Some users' catalogues depend on the names the service gives its results, so the command line can still ask for those. The settings sheet in the window has no such choice. Someone using the app cannot see which naming is in effect or switch back to the service's names. The sheet should offer this choice between the photo and the service's result, show the stored choice when it opens, save it with the other settings, and fall back to the photo when nothing is stored.

The settings sheet is built in `buildView` as a grid. Row 2 holds the images-at-a-time caption and spin box. Row 3 holds the certificate authority caption, its line edit and the Choose button. Row 4 holds the version label, spanning three columns and aligned right. `refillFromSettings` loads the spin box value and the CA path from the stored settings. `save` writes `imagesAtATime` and then hands the folder and key to the verifier. Nothing in the sheet reads or writes how results are named, even though the settings now have a `result_names` key that holds "photo" (the default) or "service".

I am adding a labelled row directly under images-at-a-time, so the CA row moves to 4 and the version label to 5. I use a combo box rather than a check box because the two choices are named alternatives, not on and off. Each item also carries data, so the sheet can store exactly the strings "photo" and "service". Those are the same words the command line accepts for its naming option, so both front ends describe the setting the same way. The visible text stays translatable while the stored value stays fixed. The caption becomes the combo's buddy and the combo gets an accessible name, matching how the jobs row is labelled. The tooltip spells out what each choice produces: "vorpane_output_" plus the photo's name, or plus the name the service gives its result.

For loading, I look up the stored value with `findData`. When the key has never been written, or holds something unexpected, `findData` returns -1. Clamping with `std::max(0, …)` lands on index 0, which is "the photo", so the default falls out without a separate branch. For saving, I write `currentData()` next to `imagesAtATime`, before `verifyAndSave` runs, the same way the jobs count is already written. This needs `<QComboBox>` here, and elsewhere a forward declaration and a `m_cmbResultNames` member. Whether the window's own run setup reads `result_names` when building its configuration still needs a look. Without that, the choice would be saved but have no effect.

A few edge cases need care. The combo has to exist before `refillFromSettings` touches it, which it does because `buildView` creates it. Re-laying the rows must not leave two widgets in one cell, so every row after the new one has to shift, including the version label's span. The stored value is written as the item's data, a string variant, and is probably read back as a variant. `findData` compares it directly, so I should not convert it to anything else first.

A test should find the combo by its object name `cmbResultNames`. It should check that an empty setting selects the photo item, that a stored "service" selects the second item, and that an unknown stored value falls back to the photo. It should also check that choosing the service's result and saving leaves `result_names` set to "service". A layout check should confirm the CA widgets now sit at row 4 and the version label at row 5.